The `strings` command of the command-line tool gives too little. Without an id it prints only how many texts there are, not the texts themselves. With an id that does not exist it exits 1 and says nothing. A negative or non-numeric id is not handled in a useful way. It should list every text with its number, one per line. A bad or unknown id should get a clear message and the same exit codes the other commands use.

Today `id_` is an int that defaults to -1, and CLI11 parses it. With no id, Run writes the count from `Strings().size()`. With an id it checks `Strings().Has` and exits 1 silently when the id is missing. That is the code the common header now calls kExitFailed, meaning the machine failed, so it is the wrong code for a user's mistake. The other commands are moving to a shared pattern: take options as text, check them with NumberOption, and report problems through the string table with kExitRefused. I'll make `id_` a `std::optional<std::string>` and range-check it to [0, INT_MAX] the same way. NumberOption already reports a malformed value, so I only return. An id that parses but is unknown gets kCliNoSuchString, formatted with the number.

For the listing I go through `Strings().Ids()` and print each id, a tab, and the text converted from ANSI to UTF-8. The texts can contain line breaks, which would split one entry across lines. So I escape '\n' as the two characters `\n` first, as the table file itself writes them. The new kCliNoSuchString entry has to exist in the string ids and the table. Tests should cover three things: the listing keeps one line per id with escaped breaks, an unknown id exits 2 with a message on err, and a non-numeric or negative id is refused.